The Fotons tests check the skip-frequency report and the flash listing only in Russian, and only in fragments: a title line and one substring. Nothing catches a wrong English text or a drifted column. The tests also rely on whatever language happens to be current, so they are fragile. The skip-frequency report, over both a two-draw and a one-draw history, together with the flash listing should be compared whole, in Russian and in English. Each test should state the language it expects. The million-line cut message should be checked in full, not by its opening words.

Today TheSkipFrequencyAndTheFlashListing runs ShowSkipsFrequency with History 2 on the Small lottery. It checks that line 0 is the Russian title and that the text contains the Russian "in order of frequency" phrase. It then runs ShowFlashListing with FotonType 22 over balls 1 2 3 and compares the whole pane to a Russian list. After that it reuses the same params and pane for fours of 80 balls and checks that the last line starts with the Russian "Список обрезан (list cut)" message. None of these tests sets a language. They pass only because Russian is in effect, and they say nothing about the English output.

The sibling test files are moving to golden files per language. They use a TLanguageScope to pin the language and MatchesGolden with a "-en" suffix for the English file. I want the same here. I turn the frequency-and-flash test into a parameterised suite, TSkipsGolden, instantiated for Russian and English. Each run compares its output with a golden file: skips/frequency-and-flash or skips/frequency-and-flash-en. That covers every line and column without listing them by hand, and the golden file shows any drift at once.

While I am there, I run ShowSkipsFrequency a second time with History 1. That gives the one-draw case as well as the two-draw one. I collect pane.Texts() after each call, because the pane is probably cleared by each report; that needs a quick check. The flash listing then goes into the same pane, and I concatenate all three texts for the golden comparison. The three pair lines of the flash listing contain no words, so they are the same in both languages. I keep a direct check on pane.Texts().mid(3) so that a bad golden file cannot quietly bless wrong pairs.

The million-line cut becomes its own test, AFlashListingIsCutAtAMillionLines, with fresh params and a fresh pane. That way it no longer inherits AvailableBalls or state from the golden run. It sets no language scope and now expects the full English line: "List cut: 1.000.000 of 1.581.580 lines shown. Narrow it with fewer available numbers." That probably means English is what the tests get by default. I should confirm that in TestLanguage before relying on it. The flash listing's cut message leaves out the filter wording, unlike the skip list's, so checking the whole line pins that difference too.

The existing LongListsGoInAtOnce test compares a Russian message that ends in "(available numbers) или меньшей историей (History)." It needs an explicit Russian scope now, or it would break under the English default. The other tests in this file that compare Russian text need the same look, and so does the Parsec test further down.

The tests should pin down a few things. The whole output of both reports must match per language, across the two histories. The pair lines must be identical in both languages. The line count must be 3 plus kMaxSkipListLines plus 1 when the listing is cut. The exact wording of the cut line must match, including the thousands separators as shown. The golden files themselves have to be written for both languages and checked by eye once.